On the bank accounting page, a history field with no history set (code 0), such as the provision history, shows "0" instead of staying blank. An empty field should show nothing, while a code with no matching history should still show its number.

Today TContasLancamento::MostraHistorico starts the field text from QString::number(codigo). Then, if TbHis is open, it probably swaps in the history's description when a row exists. Code 0 means "no history", and it has no row, so the fallback number stays and the user sees "0". That reads like a real history code. The number fallback is still right for a positive code that has no row, as with Ed_HistoricoNormal showing "3". So I only want to change the starting text: if codigo is above 0 it stays the number, and otherwise it becomes an empty QString. I leave the lookup itself alone.

A negative code also shows blank under this rule, which seems fine. Other callers of MostraHistorico may still need a look to check that none depends on seeing "0". In the UniBanTest PaginaContabil test I'll add a check that Ed_HistoricoProv is empty, next to the existing check that a missing history shows "3".